Two places in the solver keep their own copy of the same two-word bitset over cells 1..81. One is the anonymous-namespace set used by the peer-elimination pass, which only adds cells and takes the lowest. The other is the single-cells tracker in rating, which takes the lowest cell from a given cell on. Fold these into one shared cell-set that both can use, so the bit arithmetic lives in one place and is easier to trust.

Today the elimination code defines a private CellMask in an anonymous namespace, with Add and TakeLowest. Rating's SingleCells carries its own words_ array, WordOf and BitOf helpers, and a Take(from) that masks off bits below `from`. If word 0 comes up empty it moves to word 1, then clears the lowest set bit and returns its cell. Both use the layout where cell c is bit c - 1, so the duplication is only in the code. I'll move one CellMask into the shared header next to DigitSet. It keeps Add and TakeLowest and gains TakeFrom with Take's logic unchanged. Word and Bit become private helpers. The shared header needs std::countr_zero, std::uint64_t and std::array available, so its includes may need a look.

On edge cases, TakeFrom must accept `from` up to 82, where Word gives 1 and Bit gives bit 17, so the mask is empty above cell 81. At from = 65, the second word starts at bit 0. TakeLowest's loop index becomes std::size_t to index std::array cleanly. After that the elimination file drops its local class and rating drops <array>, <bit> and <cstdint>, though any other use of those includes there probably still needs checking. Tests should pin TakeFrom at 1, 64, 65, 81 and 82, the case of an empty first word, and lowest-first order across both words.